When the batch tool writes no picture, it prints a doubled caption such as "No picture written: No picture was written: …", and an event file with nothing inside the calculation's ranges only gets a separate warning. Such cases should print one plain sentence, prefixed with the program name, and exit as a rejected input.

Today the batch command passes the outcome's message to the observer, which adds a caption of its own. A message that already says no picture was written therefore reads twice: "No picture written: No picture was written: the range … is empty." The outcome also carries a separate warning, which batch and the dialog both show as a second message. I mean to drop that warning. When the status code is NothingMade, batch prints the message text on its own line, prefixed with "korvane-batch:". The dialog then shows only the single message. A case where no event lies inside the ranges probably becomes a NothingMade outcome too, with its own sentence.

In the rejected-input test, the expected text for an empty depth range becomes the single prefixed sentence. I add a time case with [Amax] set to 0.5, whose output begins "korvane-batch: No event lies inside the ranges of this calculation, so no picture was written. The events span x ". I match only that prefix, because the spans it goes on to report depend on the data. Like the other rows, the new case should exit with 1 and leave no picture behind.